When a window closes or the application quits, the Scanner's background work keeps going. A window's size pass over installed apps, or its search for one application's leftovers, walks every remaining bundle or container after the window is gone. A full scan runs to the end even though the process is quitting, so the process waits on the walk. Work that exists only for a window should end soon after its Scanner goes. Quitting should stop a full scan at its next phase. The report should end by saying the application quit, should contain no section whose sizes were cut short, and nothing should be published.

Right now the Scanner probably hands its walks to the global thread pool with nothing that can stop them. FolderWalker::totalSize takes only a path. The leftover finders, findBySuffix and findByName, size every folder they collect through sizeFolderItems, and nothing can tell them to give up. The queued results already reach the Scanner only while it still exists, so destroying it drops the output. The walk itself, though, keeps opening folders and counting bytes until it finishes, and a quitting process has to wait for the pool to drain.

To fix this I'll pass a std::stop_token down the whole path. totalSize gets a stop token. The finders get one and hand it to sizeFolderItems. ScannerServices gets a quitting token that the application owns. I think each Scanner also needs its own stop source that its destructor requests, so window-only work (the roster size pass and scanSpecificApp) ends with the Scanner. I prefer this to checking at the end whether the Scanner is still alive, because that check would not stop the walk. That leaves the cost the same as it is now. Checking the token between folders means the walk stops at the next folder and does not wait for a whole bundle to finish.

A full scan is different. If I stop it in the middle of a phase, I get a section whose sizes are too small, and that would be a wrong report. So the full scan checks quitting only between phases. It drops the phase that was running, writes "=== Scan stopped: the application quit ===" and publishes nothing. The sections that finished stay in the log. removeAppCompletely also checks quitting before it touches any leftover, so a half-finished removal does not ask the administrator for anything.

There are a few edge cases. Quitting can be requested before the first phase, in which case the log holds only the start line and the loaded-apps line, then the stopped line. A stop can arrive while the walker waits for a file descriptor, and it has to end that wait and keep the root's own files. The items list is emptied once at the start, so itemsChanged should fire exactly once and never again with partial data. isScanning must go back to false after the stop.

For tests I need to hold a walk at a known point, so I'll write an OpenGate helper that uses fanotify to block the open of one folder until it is released. I'll also write a FolderOpenCounter that counts how many folders under a parent get opened. Where fanotify is unavailable the tests that hold a walk skip. The window test builds 50 apps or containers, gates the second one in name order, deletes the Scanner while that open is held, then releases the gate. The counter should show exactly 2 opens. It runs once for the roster pass and once for the one-app search.

The full-scan test runs twice, once with quitting requested before scan() and once while the gate holds the PlainCache folder. Both runs compare the whole log. In the caches run, the Preferences and Application Support sections are kept and the caches section is left out. Other test files cover the descriptor wait in the size helper, app removal, and the application going away while a window scans.